When a passage is held back because it matches the last stored second, and the device then gives further passages of that same second, the held-back logic mishandles them. This happens either along the stored order or after its read pointer goes back again. The device cannot be told apart from a stuck clock, and the randomized test has to avoid this case. Passages of that second should join the held-back ones and be settled together, as copies or as the device's own.

Today heldBackGoesOn treats a passage as continuing a replay only if it is the one given again or follows right after a row where the replay stood, or is a copy of an older second. A row of the held second that lies before the furthest place counts as neither. In storeEvent, toHold requires !followed, so a passage that does follow along the stored order while others are held is never held with them. The documentation comment and the test's rewind restriction work around this.

I'll add wentBack to ReplayPlace: the alike rows before newest(). heldBackGoesOn accepts it as well. In storeEvent, while something is held and the time matches, a non-following passage takes its place from wentBack. toHold becomes true whenever passages are held and the time matches, unless the last row is reached. Reaching the last row marks them all as copies. A new passage, or deviceEmptied, stores them all as the device's own. Tests should cover going back into the second while held and after a restart, and a stuck clock giving its own passages in stored order or one before. The fuzz test's rewind can then be unrestricted.